The tables board shows a set of captions in English no matter which language the board uses. These include "Net:", "Chef :" and "To :" on each table card, "Table:" in the card heading, the empty-grid message, and the footer and panels for Tables, Count, Cover and Total. When a user switches the board to another language, these texts stay as they were. In a right-to-left language the amounts and table numbers can also come out reordered. These captions should appear in the chosen language and update as soon as the language changes. Figures should still read correctly.

Right now the tables board builds its visible text from literals. TableCardModel::data assembles the card lines with QStringLiteral("Net: "), "Chef : " and "To : ". TableCardDelegate::paint prefixes the heading with "Table: ". CardGrid::paintEvent draws emptyText_ unchanged. Tf_mytoush::showCounts fills cardFooter, countPanel and totalPanel from "Tables: %1", "Count: %1   Cover: %2" and "Total : ". The dialog is registered with platform::translator().add(this), but that only helps the parts the translator walks itself. Text the board writes or paints on its own never passes through it.

The fix is to send each caption through platform::translator().tr with the owning object as context. Amounts and table numbers go through figure, so they keep left-to-right order inside a right-to-left line. The "%1"-style formats are a trap here. If I translate "Count: %1   Cover: %2" as one unit, the dictionary entry has to carry the placeholders, and the figures get mixed into translated text. I would rather translate the bare captions "Tables:", "Count:" and "Cover:" and join them to QString::number with a space. The amounts in TOTAL and c.total go through figure. The table number in the heading does too, because it is taken from the DisplayRole. The chef's name and the times stay as they are.

Wrapping the empty-grid text is a small related point. A translated sentence can run longer than the English one. Drawing it with Qt::TextWordWrap and a small horizontal inset lets it break onto a second line instead of losing its ends at a centered, single-line width.

Translating at paint or data time is only half the job. The footer panels are computed once, and nothing asks for them or for the card lines again when the language changes. So Tf_mytoush connects to Translator::languageChanged. On that signal it calls showCounts again to rewrite the panel texts. It also updates the viewports of cxGrid1, cxGrid2 and cxGrid3 so the delegates repaint, and the model lines are read again with the new language. MobileCardModel builds the same "Net:" and "Chef :" lines in its own data, so it needs the same treatment. The shared line-list header and the vertical labels need a similar pass, and the dictionary must hold these English entries with their exact spacing, such as "Chef : " with a space before the colon. That spacing still needs a check against the dictionary.

There are a few edge cases. "To :" must still be left out entirely when LASTTIME produces no text, and the empty check has to happen before translating. The delegate uses option.widget as the context for tr, and that could be null. How tr handles a null context still needs a look. Calling translator() inside data() on every repaint is probably cheap, but it is worth keeping in mind.

A test should show the board with a translation active and read the first card's LinesRole. Each caption line should start with the translated text, and the amount should come out intact. The footer and panel texts should match as well. The test should then switch the language and confirm that the panels and card lines follow without reopening the dialog.